Reading the words of a message one by one is slow on long input: taking each token copies the whole rest of the text again, so the cost grows roughly with the square of the length. Date parsing and the other word-by-word readers should stay linear.

In ParseDateExpression and ReadDateWords, the word loop calls PopFirstToken(t) until it returns empty. PopFirstToken trims the text, finds the token, then assigns the trimmed remainder back to the text. That is a fresh copy per word, which is quadratic in message length. The same pattern appears in the number-list check, the add-numbers handler and the word-length and memory checks. The fix is a reader that keeps a view and a position and resumes token scanning from there, sharing the scanning logic with PopFirstToken so both split text the same way. I prefer this to rewriting PopFirstToken's signature, because callers that do want the remainder keep working.

The old loops also checked that t was non-empty before each pop. Skipping non-token characters before a token covers the leading blanks that the trim used to remove, and an empty token still ends the loop. So the tokens should match. The old loop left t empty afterwards. I still need to check that nothing after either loop relies on that. In ReadDateWords, t is a by-value parameter, so probably nothing does. Tests should pin down that the reader yields exactly the tokens PopFirstToken would, for example "12.5" and "apples" from "  12.5, apples", followed by an empty token. The edge cases already tested for PopFirstToken should give the same first token. The fuzzer should trap on any divergence, including a trailing extra token.